On the data sheet, the weekday labels beside the start and end date fields and the calendar-week label for the start date keep showing values for the stored date. This holds while the user types a new date and also after the field refuses text that is no date. So "Di" and "KW 11" can stand next to text like "3113" that means something else or nothing. The labels should match what the field shows. They should stay blank ("KW" alone) while typed or refused text stands there, and come back as soon as a valid date is taken, even the same date as before.

Right now lbSTag and lbETag are FieldLink labels. Their text comes from a lambda that reads the Startdatum or Enddatum field of the dataset. lbKW is set separately in UpdateSheet from the row's Startdatum. All three follow the record, not the editor. When dbStartDate keeps refused text after commit, the field still holds the old date, so the old weekday and week stay beside text that says something else. A record-driven label has no way to know that its editor's text has moved away from its value.

So the labels should follow the editors. NullableEdit needs a way to tell whether its text is exactly the formatted value it holds. That becomes showsValue(), which compares the line edit's text with formatValue(value_). A small helper turns a date edit into a TDateTime, and returns 0 when the edit shows no value or is null. showDateLabels() then sets all three labels from it. I connect it to textChanged on both line edits, call it once at bind time, and have UpdateSheet call it in place of its own lbKW code. That way the week logic lives in one place, and this file takes over the Qxdate use. I drop the dataset lambdas, because they can't see typing. Relying on textChanged alone probably covers record changes too, since loading a record rewrites the edit text. UpdateSheet's call is a safeguard for cases where the text doesn't change.

The test should type shorthand that gets refused while a date is already stored, and check that lbSTag is empty and lbKW reads plain "KW". Then it should re-enter that same date, 12.03.2024, and see "Di" and "KW  11" come back. That shows the labels don't depend on the value changing.